The source no longer matches the project's formatting style. Long expressions are wrapped by hand and binary operators trail at line ends. The code should read as the formatter now lays it out, so that running the formatter leaves it unchanged and stray layout churn stops creeping into unrelated edits.

In this test, the `ASSERT_EQ` around `::symlink` wraps its arguments by aligning them under the opening parenthesis. That no longer matches how the formatter lays out a call whose arguments would fit on one line once broken after the macro's parenthesis. The other sources in the project drift the same way. They break long expressions after `+` or `||`, where the style now puts the operator at the start of the continuation line. They keep `catch` blocks with empty braces on separate lines and stack `case` labels on one line. The cause is probably an updated formatter configuration that was never applied across the tree.

I re-run the formatter rather than hand-edit, so every file lands in the same layout. Only whitespace and line breaks move. The `symlink` call, its encoded paths and the expected result of zero are untouched, and so are the throw expectations that follow. No new test is needed. The existing `RefusesLinksInsteadOfFollowingThem` case should still pass unchanged, and that confirms nothing but layout moved.